Generating quiet checking moves is slower than it needs to be. For each candidate square a knight, bishop, rook or queen could move to, the generator walks from that square back to the enemy king to confirm the line is clear. It also asks whether each piece can uncover a check twice, once per pass. This function runs often during search, so the repeated work costs real time. It should produce exactly the same set of moves, with no duplicates and no omissions, while doing noticeably less work per position.

Right now `direct_moves` walks every empty square a piece can reach. At each one it takes the delta to the king, tests it against `attack_mask`, and if the piece type could attack along that delta, it steps square by square toward the king to see whether the line is clear. For leapers it breaks after one step. Separately, `gen_quiet_checks` calls `is_pinned` on every piece in the discovered pass and again in the direct pass. So the same pin question is answered twice, and line clearance is recomputed from scratch for every candidate target, even though the king is fixed.

The checking squares depend only on the king and the occupancy, not on which piece moves. So I want to compute them once from the king outward. For each of the eight directions, I mark the empty run from the king with the line bit for that direction, using `sliderBitsOfStep` and `empty_run`. For each knight jump onto an empty square, I mark `kKnight`. The piece walks then only test `bits[to] & code`. Sliders walk their own empty run and test each square. Leapers test each step target directly, which needs no emptiness check because only empty squares ever get a bit. I cache the `is_pinned` result for pieces in a small array indexed like `pieceList`. Pawns stay as they are even though their passes repeat the question. I prefer this to trimming the old inner walk, since that would still cost a walk per target.

I need to be sure the semantics don't shift. A square beyond the first blocker on a king ray stays unmarked, which matches the old walk failing on a non-empty square. The moving piece can't be the blocker that hides its own check. If its from-square lay between the king and its target, the target would have to lie along that same line, and the piece would block itself in both versions. The king sits at index 0 of `pieceList`, so the direct loop still starts at 1, and the cached array has to be filled from 0. Thirty-two entries is the bound I rely on for a side's pieces.

The bit scheme only works if the type bits are laid out right. The rook and bishop bits from `sliderBitsOfStep` and `kKnight` must be disjoint, a queen's code must carry both line bits, and colour bits in a piece code must not overlap any of them. I still need to check that in the piece-code definitions. Knight targets off the board must read as non-empty, and `bits` must be indexable by any square the walks reach. The new helpers come from `board/lines.h`, plus `<cstdint>` and `<cstring>` for `uint8_t` and `memset`.

A test should compare this generator's output against the previous one, or against a filter that takes all quiet moves and keeps those that give check, over many positions. It should assert equal move sets and no duplicates. The positions should include pinned and discovering pieces, queens hitting along both lines, knights near the king at the board edge, and sliders lined up with the king behind a friendly blocker.